The math renderer has two gaps. First, commutative diagrams written with amsmath's CD environment (`\begin{CD} … \end{CD}` with `@>>>`, `@VVV` and similar arrows) are not supported. Users writing category theory or algebra notes cannot draw even a simple square. Second, `\mathscr` gives no distinct formal script letter; it should not look like `\mathcal`, because many authors use both in the same formula to mean different things. Both should just work. Diagram objects should line up in rows and columns, with arrows and small labels placed correctly. Script letters should come out in their own typeface with real metrics.

Today the parser's list reader can stop early only on `]`, through a `bracket` flag that is passed down through `parseList`, `parseAtom` and `parseCommand`. A CD cell has to stop at the arrow label delimiters as well, such as the `>` in `@>f>>` or the `V` in `@VgVV`. I am turning that flag into a stop character, `char32_t stop`, and `isTerminator` matches `t.ch == stop`. The old bracket case becomes `parseList(']')`, and the same path can then end a label at any delimiter. Parse errors get clear messages: "Unknown CD arrow", "Missing > in a CD arrow", "Only arrows go between the rows of a CD", and "Missing \end{CD}".

For `\mathscr` the math font has no roundhand set. I load a second font and mark its glyphs with a high bit, `MathFont::kRoundhandGlyph`, inside the existing glyph id. I prefer this to adding a font field to every box item, because layout, metrics and painting already pass glyph ids around. `\mathscr` maps letters from `kRoundhandFirst`, so L is `+11` and b is `+27`. Digits stay plain. When painting, the runs are keyed by (roundhand, scale, colour), and the bit is masked off before the index reaches QRawFont. `baseRawFont` takes a flag and, on the GUI thread, keeps one permanent script font next to the math font. Assemblies still use the math font only. Metrics for roundhand glyphs must be given in the math font's units. I still need to check that the metrics lookup scales the second font's units correctly.

For layout, every object in a column should share a centre, and every object in a row should share a baseline. Horizontal arrows stretch between their neighbours, with the upper label above the arrow and the lower label below it. Vertical arrows fill the row gap, with labels to their left and right. All labels are set at script size.

The tests should pin down the geometry. The centres of A and C match, and so do those of B and D, within one unit. A and B share a y value, as do C and D. There is a large vertical gap between the rows. f sits above the row and between A and B, k sits below, g is to the left and h to the right, and the labels f and g are scaled below 1. The script test checks that `\mathscr{L}` carries the roundhand bit and `\mathcal{L}` does not. It also checks that the script letter has plausible advance and top metrics, and that the next letter is placed after the script letter's advance.